When a C source has errors, the build driver shows kc68's listing: each error as a bare number under its source line, at most a fixed number of them, and the user has to look the numbers up in errors.md. The path also names a linked copy of the source rather than the user's own path. I want kc68's errors shown the way a C compiler normally reports them, with file, line and column and the source named as the user gave it. The output should not add notes that make no sense after plain source errors.

Today compile_source makes a symbolic link to the source inside the input's folder and runs kc68 on that link, so kc68's outputs land in the folder. It then adds the source's own directory with -I so that includes beside the source are still found. Because kc68 cuts its argument at the first dot when it names its outputs, the driver rebuilds the assembly and listing names from that cut stem. When kc68 exits with kc68_source_errors, report_compile_failure calls show_listing_errors. That function scans the .lis file for lines starting with " *** error", prints each one under the preceding source line, and stops after shown_error_lines; report_compile_failure then points the user to errors.md for what the numbers mean.

That is the root of the complaint. The listing only gives error numbers, it names the linked copy, and the user has to cross-reference a separate document. kc68 can probably now report each error on standard error with its file, line and column, and take -o and -q. Both still need a check against kc68 itself before I rely on them. If they hold, the listing path is no longer needed for diagnosis, and neither is the symlink.

So I give kc68 the source by input.name exactly as the user wrote it, so its messages name the file the user knows. I ask for the output explicitly as N.s in the folder, using the input's number. This removes the first-dot stem guessing and the link-failure path. The -I for the source directory goes away on the assumption that kc68 looks beside the source itself. That is worth confirming, because otherwise includes next to a source in another directory would stop resolving. I pass -q and redirect standard error to an "errors" file in the folder. The console file still holds the DIAG output that console_notes reads.

I considered passing kc68's stderr straight through instead of capturing it. Capturing lets me drop one kind of line after source errors: a "kc68: " line mentioning "the DIAG lines". It would contradict console_notes, which leaves that note out when source_errors is true. Capturing also keeps the errors in the same order relative to the driver's own complaint, which now just says the source "has errors". Keeping the listing display as well would only duplicate what standard error already gives, so show_listing_errors and shown_error_lines go. report_compile_failure loses its listing parameter and its comment changes to match.

Edge cases: if the errors file cannot be read, nothing is shown and the complaint still follows. A build stopped by a signal returns before showing anything, as it did before. The filter applies only with the source-errors status. For any other failure the DIAG note is kept, which matches console_notes being told source_errors is false. The last line of stderr may lack a newline, and the line splitting must handle that. Callers must also pass the number: build_input already has it and forwards it.

A test should compile a C file with a known error from a subdirectory. It should check that the output carries the user's path with line and column, that the "has errors" complaint follows, and that no DIAG-lines note appears. A clean compile should still succeed and leave N.s in the folder. A source named with several dots should compile to N.s, and an include placed beside a source in another directory should still be found.